The captioned frames on the main window (Frame2 and Frame3) do not look right under some widget styles. The border should run through the caption, the way a classic group box looks, but the style draws it lower, under the caption and crowding the controls inside. I want every style to draw the border through the caption, leaving a clear gap above the first control. I want a test that checks this from the painted pixels, so a style change cannot quietly break it again. While this is open, the code across the Qt front end should also be brought into line with the project's formatting.

The frame widget paints itself today. Its paintEvent builds a QStyleOptionFrame, moves its rect down by BorderTop(), sets a line width of 1 and a mid-line width of 0, and asks the current style to draw PE_FrameGroupBox. After that it clears a strip of window colour behind the caption text, with mnemonic ampersands removed, and draws the caption over it. The idea is that the style draws a plain box starting at BorderTop() and the caption strip breaks its top edge.

The trouble is that PE_FrameGroupBox belongs to the style, and styles differ in where they put the line within the rect they are given. Under some styles the top edge ends up below the caption and not through it, so it sits under the text and too close to the controls. Moving the rect by some other amount would only suit one style. Drawing through QStyleOptionGroupBox as a complex control is no better, because that path also lets the style lay out the title and border, and that layout is what puts the border below the caption.

So I will draw the border myself. I use a QPainter with antialiasing on, a 1-pixel pen in the palette's Mid colour, and a rounded rect with a small radius. The rect is the widget rect moved in by half a pixel on every side, with its top at BorderTop() plus half a pixel. The half-pixel offsets put a 1-pixel pen on pixel centres, so the line stays crisp and is not smeared across two rows. Using a palette role keeps the colour tied to the theme instead of a fixed value. The caption code stays as it is and still runs after the border, so the window-coloured strip still cuts the line where the text sits. I will add a short comment saying why the style is bypassed, so nobody later puts drawPrimitive back.

The old test only checked that each control inside a container sits lower than half the parent's font height. That is a fact about layout and says nothing about where the line is actually painted, which is why it never caught this. I will replace it with a check on pixels. For Frame2 and Frame3, the test grabs the widget to an image and takes the colour at the top of the middle column as the background. It then walks down that column to the first pixel that differs, which is the border. It finds the smallest y among the frame's visible direct children and requires the border to be at least 2 pixels above that. If the check fails, the message should name the frame and give both numbers. One edge case is a caption wide enough to reach the middle column, which would make the test read text as the border. With the captions these frames have that is probably not the case, but it is worth confirming. Hidden children must be skipped, because controls that are not offered are hidden and should not count as the top control.

The rest is formatting. The includes get sorted alphabetically, with practice/deal_code.h moved into order among the project headers. Lines are rewrapped to what appears to be a wider column limit: the WindowServices initialiser in the MainWindow constructor and the QInputDialog::getText call, while the AnalysisWindow construction in OpenAnalysis is split across two lines. None of this changes behaviour.

The same formatting pass touches the neighbouring Qt sources and the layout test: the app icon painter, the card image click handling, the play record window constructor, a comment alignment in the header, and a stray blank line in the analysis window. Those files should be re-run through the formatter and left otherwise alone.